File transfers over the client channel are slower than they should be on loopback and LAN links. Each block is sent and then the client waits for an ACK. The ACK comes back almost at once, but the reading thread goes to sleep in poll and has to be woken for every single message. Over many blocks this adds real latency per round trip. Cut that per-message cost so that request/ACK exchanges complete faster. Timeout behaviour must not change.

Today, when readSome on TcpSocket gets EAGAIN or EWOULDBLOCK, it goes straight to waitFor(POLLIN, timeout). That calls pollFor with the pump flag and blocks the thread until data arrives or the timeout expires. waitReadable does the same. On a fast link the reply is usually only microseconds away, so the thread pays for a sleep and a wake-up on every message. That cost dominates the block/ACK loop in TransmitirArquivo.

I plan to add a short busy wait, about 50 microseconds, before the blocking wait. It calls poll with a zero timeout in a loop and returns true as soon as poll reports any event on the socket. In readSome, a hit loops back to retry the read, and a miss falls through to the existing waitFor and its timeout error. waitReadable returns true on a hit and otherwise calls waitFor. The spin is bounded, so on a slow link the worst case is 50µs of extra CPU per wait before the normal path runs. The full timeout still applies after the spin, so the total wait can run slightly longer than the timeout, which is fine. I am not making the sockets spin-only or raising the spin length, because that would burn CPU on idle connections. I also need to declare the helper in the header.

Tests should check three things: data that arrives at once is read without hitting the timeout, the timeout error is still raised when no data comes, and waitReadable still returns false on timeout.